The object-tree walk in the element export keeps its own growable stack of parent world matrices, built on host memory and private to this file. Other non-recursive walks in the export code, the merge walk probably among them, need the same kind of stack. Each one rolling its own copy invites small divergences in growth, failure handling and freeing. I want a single shared stack that these walks use, with the element export's behaviour unchanged: depth-first, parent before children, no recursion, and host allocation failure still reported.

Today `ExportObjectTree` walks the hierarchy depth-first without recursion. It keeps the parents' world matrices in a local `WorldStack`, which holds a `HostMatrix` buffer from `HostAlloc` and frees it with `HostFree` in its destructor. The type cannot be copied. Its `Push` starts at a capacity of 32 and doubles from there. It copies the old entries across by hand and returns false when the host has no memory for another level. The walk reads the top entry directly as `worlds[count - 1]` and falls back to `parentWorld` when the count is zero. Nothing in that type is specific to matrices except the element type, so it is an obvious candidate to share.

I'll move it into a templated `WalkStack<T>` in its own header, so any walk can hold whatever element type it needs. The shared version should keep the same contract: host memory, no copying, and `Push` returning false on allocation failure so callers can set their host-failed flag as before. It should also expose `count` and add a `Top()` accessor, so callers stop indexing the raw buffer. I could have left the struct here and copied it where the merge walk needs it. That is the duplication this work is meant to end. The walk in this file then only changes its declaration and how it reads the parent. The rest of the loop, pops included, should read the same, but I'll check every field it touches against the new type.

Edge cases stay the same. An empty stack still means the top-level `parentWorld` applies. Growth has to keep earlier entries intact, and `Top()` must not be called when the stack is empty. The existing export tests, the preview test over every example included, should give the same output. A deep hierarchy, past the first growth of the stack, is worth a test of its own.